When bypass is engaged, the dry signal jumps straight to unity instead of gliding there, so the output steps audibly (a click) at the moment of switching. Bypass should ramp the dry gain smoothly to one. Once settled, it should pass the input through bit-exactly.

The existing bypass test checks that the wet path fades to exact silence while the reverb tail is kept. Nothing pins down the dry side. Today, engaging bypass probably sets the dry gain to one immediately. If the mix was below unity, that is a step discontinuity on the first bypassed sample. The fix is to run the dry gain through the same kind of smoothed glide toward one that the wet gain already uses. A hard switch to passthrough would be simpler but clicks. The glide's end point has to land on exactly 1.0f, not a value asymptotically close to it, so that settled output equals input exactly.

The test warms the Rig up for ten blocks of noise, then engages bypass. It asserts that the first output sample differs from the input, because bypass must fade rather than cut. It then runs 60 blocks of 480 samples at 48 kHz, 600 ms in all, and from block 50 on uses ASSERT_EQ to require bit-identical passthrough on every channel and sample.